The help-window fallback test creates its temporary program and data folders under hard-coded names, "HelpFallbackProgram" and "HelpFallbackData". Those names can collide with leftovers from earlier runs or with other tests. Each test should get its own unique scratch folders so that runs stay isolated and reliable.

Right now ShowsTheFrenchHelpWhenTheLanguageHasNone calls FreshFolder with two fixed names, one for the program folder and one for the data folder. It then builds an Aides subfolder, copies only Mornelle.html and Mornelle.en.html into it from MORNELLE_GAME_DIR, and starts a MainWindow. Because the names are fixed, two runs at the same time, or another test that happens to pick the same name, can share a folder. A half-cleaned earlier run can also leave extra help files behind, and that would spoil the fallback this test is checking.

I'm switching both calls to FreshTestFolder, which gives a distinct folder per call without any name argument. That is better than just picking more specific names by hand, because uniqueness no longer depends on naming discipline. The program and data folders must still be different from each other, which two separate calls probably give. I still need to check where FreshTestFolder is defined and whether it cleans up. Other tests that call FreshFolder may want the same change. The test should keep pinning down that the French help is shown when only those two files exist.